The MCP tools and the command line each load a project's configuration and resolve an environment in their own way, and they treat problem lines differently. The tools refuse error lines, while the command line prints every line and carries on. One helper ignores the user config options entirely. I want one shared way to load and resolve that every caller goes through. Each caller should still choose whether error lines refuse, where problem lines get reported, and which user config file is read, so their behaviour cannot drift apart.

Today LoadEnvironment takes a directory, finds its root with project::FindRoot, calls Load with no options and resolves the name. Its problem lines stay in the model and nobody reports them. Meanwhile Tools::Model runs its own loop that collects lines beginning "error:" into a "configuration problems:" error. NewSession in the command line prints each line to stderr and resolves by hand. So there are three copies that already differ. I'll give LoadEnvironment a policy that carries the config Options, a RefuseErrors flag, an optional Report callback and the environ pointer. It will take a root instead of a directory, so callers with their own root logic, like Tools::Root, can pass it in. I'll also pull out LoadModel for callers that don't resolve, and RefuseErrorLines, which keeps the tools' message text exactly as it is.

Reporting has to happen before any refusal or resolve failure. That way the command line still prints the lines even when the name is unknown. Warnings never refuse. The callers need updating: Tools::Model and Tools::Environment, which keep CheckEnabled first, and NewSession plus a thin command-line LoadEnvironment that calls FindRoot itself. A table test should pin down the order of reported lines, refusal only when RefuseErrors is set, the exact refusal text, and that an unknown environment still reports first.